Every store benchmark driver repeats the same startup steps: it checks the argument count and prints usage, applies the program's memory policy, and points XDG_DATA_HOME at the folder argument. These copies can drift apart. The drivers should share one startup path that behaves the same everywhere.

This driver's main checks `argc < 3` and prints "usage: %s <folder> <keys>". It then calls `kestrune::system::keep_freed_memory_for_reuse()`, takes argv[1] as the folder and sets XDG_DATA_HOME to it. Another driver does the same with its own usage text and a minimum of two arguments. The copies differ only in the count and the usage string, so I'm moving that sequence into the shared store bench header. The new helper takes the number of required arguments (not counting the program name) and the usage text. It exits with status 2 on too few arguments and returns the folder. Exiting inside the helper keeps each caller to one line, and the usage format stays "usage: <prog> <text>".

For this driver, `needed` is 2. That makes the check `argc < 3`, the same bound as today, so argv[2] for `keys` can still be read safely afterward. The other driver passes 1, which keeps its `argc < 2` check. The shared header now needs the free_memory and filesystem includes. The other driver's own free_memory include can probably go; this file's includes still need a look. A test should pin down that the exit code stays 2 and the usage text is unchanged, and that XDG_DATA_HOME is set before any shell starts.